Every place that wires up the pile methods has to list the six registrations itself: Eslami, Dutch, LCPC, Meyerhof, Schmertmann and Tumay. This happens in program start-up and again in the main-window test fixture. The two lists can drift, so a new method might run in the app but not be exercised by the tests. There should be one authoritative list of pile methods that every caller shares.

Today program start-up (Program::Parts) and the test fixture each include the three command headers and call RegisterEslamiMethod, RegisterDutchMethod, RegisterLcpcMethod, RegisterMeyerhofMethod, RegisterSchmertmannMethod and RegisterTumayMethod one after another. The fixture does this right after setting the chart locator. Nothing ties the two copies together, so adding a method means editing both and hoping neither is missed. I'll put one RegisterPileMethods behind a pile_methods header, with its list in pile_methods.cpp. Both callers then make that single call. I won't fold the calls into RegisterPilesCommands: the fixture sets up pilesUi without it, and it would likely need its chart locator in place first.

The header comment in the piles state file says start-up makes each registration. It should point to the new list instead. Since a new method also adds a kAnalyses row with a SummaryFrom writer version, I'll add a static_assert. It fails the build when any row is newer than this writer's version, so kVersionRevision in project_file.h gets raised along with the method. Tests should show the fixture still sees all six methods' dialogs and summary entries.